The sound-level setting is compared against bare numbers like 0 and 2 everywhere, so a reader can't tell which level means "all sounds" or "no sounds". The checks should say what they mean, without changing which sounds play at each level.

In this file, ReactToWild and BlockingReaction test s_.SoundLevel against 0. They play personality sound files, such as s_.Sounds[1], only when the level is 0. Elsewhere the code compares against 2 to mean sounds are off. From the checks, 0 looks like the everything level and 2 the silent level. I'll take that reading and compare against the named values AllSounds and NoSounds. Those names probably already exist, or are being introduced alongside, next to the level setting. A level that is neither, presumably 1, must keep its current behaviour in both branches.

The same magic numbers appear in the profile loading, the computer player reactions, saved-game restore, the deal code and board input. Those need the same change. Bare resource ids such as 105 and 108 should also get names there. This file's two spots use only the level constants.

A test should pin that each level still gets exactly the sounds it got before: personality files only at AllSounds, nothing at NoSounds.